Drawing goes through an openfl-side render session that the stage owns and keys to a raw native window handle. The stage has to rebuild that session when the window changes and drop it before the window closes. Rendering should instead go straight to the lime window's own renderer. Then the stage, text fields and other display objects stop managing a separate session tied to the window's lifetime.

Right now TextField::render takes a display::RenderSession and calls session.drawImage with the geom::Matrix directly. The Stage creates that session lazily from a lime_window*. It resets the session when the handle changes and relies on __onWindowClosed to drop textures. That split between nativeWindow_ and window_ is the underlying problem: two sources of truth for the target, and a session whose lifetime has to be babysat. Since lime::ui::Window exposes a renderer(), I'll route rendering through lime::graphics::Renderer. Stage::__render begins it, clips, renders children and calls present(). The stage then holds only a Window* that must outlive it.

For TextField, the render signature changes to take a lime::graphics::Renderer&. drawImage there probably takes raw matrix elements, so I pass world.elements(). The hasPixels guard stays. Every other DisplayObject::render override and the base declaration need the same signature change; I still need to look at those. A test should check that a text field with empty text draws nothing, and that a non-empty one draws once with the world transform and alpha.